Key filtering for the numeric input fields lives inside the main window class as a private helper. It should be separable so the main window stops carrying input-validation logic. That keeps the window class smaller, and the filtering can be reused and tested on its own.

Right now TfMain has a private FilterKey(QLineEdit*, QKeyEvent*) that decides whether a key press is allowed in a line edit. It is probably called from an event filter installed on the input fields. That ties keyboard-filtering rules to the window, so they can only be exercised by building the whole UI. I'll move the logic into its own class in the tarnela namespace, NumericFieldInput. The header only forward-declares it, and the window holds a raw pointer, fieldInput_, initialised to nullptr. A raw pointer fits if the object is a QObject parented to the window, which is probably how it gets installed as an event filter.

In the source file I need to construct it, install it on each field, and drop FilterKey and whatever eventFilter branch calls it. The window's eventFilter probably still handles other events, so I'll need to check whether it can shrink or go away entirely.

A test should pin down which keys the new class accepts and rejects, directly, without a TfMain. It should include editing and navigation keys, so that behaviour stays the same as before.